The main window's tree commands are only half-working in some builds. Whether the tree manager exists is decided at compile time. When it is absent, Collect does nothing, Search finds nothing, and deleting a folder bypasses the manager. The manager is always part of the build now. These commands should always go through it: a search should select and show its result folder, and deleting a folder should first stop any scan that is filing into it.

Right now this file includes the tree manager's header only when __has_include finds it, and defines QUILLET_HAVE_TREE_MANAGER in that case. Each command then splits on that macro. Without it, DeleteTreeNode falls back to nodes_.Delete(node). Collect1Click skips CollectData and only refreshes the list. The Search1Click callback throws its arguments away. So the same menu item behaves differently depending on how the build is set up, which is fragile. The fallback delete is also wrong once scans run, because it removes a node a scan may still be filing into.

The manager is now constructed unconditionally in FormCreate and wired to the import queue, and the sibling files drop the same guard. So I include the header plainly and call TreeMgr_ straight through in DeleteTreeNode, Collect1Click and the search callback. I'm deliberately not keeping a fallback path. A second way to delete or search would just drift from the manager's rules. A short comment on DeleteTreeNode says why deletion has to go through the manager.

The search callback no longer needs to select anything itself. FormCreate sets OnSelectNode, which selects the node, scrolls the view to it and refreshes the list. SearchLog1Click relies on the same hook.

Tests should cover three things:
- Deleting a folder during an import leaves no dangling node.
- Collect fills the selected node.
- A search leaves the result folder selected, with the list showing it.